When workstation notes contain pasted TABs, they don't survive a save and reopen of the map file. The file stores a note's line ends as TABs, so each stored TAB comes back as a line break. The notes then change shape across a reload. What the record holds and what the notes area shows should be the same before saving and after reopening.

Today notesForRecord turns every line end (CR, LF or CR LF) into the line-break marker, but it lets a TAB through untouched. The map file keeps line ends as TABs, so a stored TAB reads back as a line end. Mail requests already avoid this: requestOf swaps TABs for blanks by hand. Copying that one replace into the notes code would fix TABs, but it would leave two places deciding what the file gives back. I'd rather have one helper in the protected-line code, asKeptOnLines, that maps text to the form the file returns. It turns TABs into blanks. For text that is not pure ASCII, it also round-trips through the same UTF-8 read that unprotectLine uses. Both notesForRecord and requestOf call it. The header comment for notesForRecord needs to say this. Pure ASCII can skip the round trip because it reads back unchanged.

The test pastes three cases into the notes field: TABs across two lines, a TAB at each end, and TABs only. For each, it saves the properties and checks that notesForField of the stored text matches what is expected. It then saves the file and reopens it, and checks two things. The record's notes must equal what was stored, and the notes area must show the same text. Leading and trailing blanks must survive, so TABs at the edges become spaces and are not trimmed.